The hint engine cannot be used without a board. Its reasoning lives inside the "Show Hint" window logic. It reads cells straight from the main board, paints highlights onto board cells, and writes results back. Its state moves forward through button presses, with captions changing along the way. The batch grader and tests have to build a fake board, force Pencil and Paper mode, and press the button twice per hint. They then tell how a run ended by comparing the memo text against the fixed messages. I want the engine to stand on its own without a board. It should report how each step ended as a value, and expose the values grid after a run. The window keeps its present behaviour.

Today `Tfrmsolover` holds a reference to `TPICSD33` and does everything in one class. `loadFromBoard` reads `TPicNode::hxs` and `state`, and branches on `pencilAndPaper()`. `nextStep` lazily loads through `m_needsLoad`. `bthintClick` either applies a pending placement or shows the next hint, and juggles `bthintCaption` and `recordMove`. `writeBackToBoard` copies masks into `hxs` and restyles placed cells. `highlightCell` paints board cells. The outcome of a step is known only by which constant string ended up in `memoText`.

That coupling is the whole problem. `hint_tool` needs a heap board and `putOnBoard`. It also needs a lambda forcing pencil mode, a double `bthintClick` per hint, and `isFinalText` string matching, just to run the ladder. There is no way to hand the engine a grid or read back values without going through board cells.

I could keep `Tfrmsolover` and add a board-free constructor, but that leaves UI captions and `lookup` translation mixed into the search. Instead I'll split the engine into `HintEngine`. It will own the peers table, masks, a new `m_value` array, text and highlights as data. The window part moves to `Tfrmsolover` in hint_session.hpp, which loads from the board, paints and writes back. The engine's input is a `CandidateGrid` in row-major board order with a `GridLoad` mode. That replaces the pencil-mode branch: `ValuesOnly` ignores candidates, and `WithCandidates` takes them for open cells. The old code treated a pencil-mode open cell with a single mark as holding that value. The session must reproduce that when it builds the grid, and I need to check it does. A given or placed cell with no digit still calls `placeDigit` with 0. `placeDigit` now records 0 in `m_value`, so the convention is kept. `loadPuzzle` covers the 81-character case for the tool and rejects other lengths.

Stepping becomes explicit. `findNextHint` clears highlights and text, runs the ladder and returns a `HintOutcome`. The order is kept: a full grid is `Solved` before "found" is considered. Then comes Found, then Stuck if every open cell still has a candidate, else NoSolution. Stuck still adds its weight. `carryOut` places a pending digit and clears the hint state. Eliminations already happened in the masks when the hint was found, so there is nothing else to apply. Board write-back, captions and `recordMove` are now the session's job, and I have to make sure its press logic matches the old two-state button. `runTechnique` no longer lazy-loads, so callers must load first. `valuesText` maps engine order back to board order through `gridIndex`.

The helpers change too. `m_popCount` goes away in favour of `DigitSet` counting. `digitsComma` takes a `DigitSet`, and `digitsPlain` leaves the engine, since only the board write-back needed it. `cellName` becomes static. The constructor computes the peers once and resets, instead of on every `resetEngine`. The techniques file drops `lowestDigit` and `m_popCount` the same way. The tool loop becomes find, record text, stop on a non-Found outcome, carry out.

Tests should pin several things down. A solved grid reports Solved with the solved text. A known puzzle gives the same sequence of hint texts and final outcome as before. `loadPuzzle` rejects a wrong length. `valuesText` after a full run equals the solution in board order. `WithCandidates` respects the given marks while `ValuesOnly` ignores them. The difficulty score is unchanged for sample puzzles.